The test that checks every command's --json output against one shared vocabulary does not exercise the write paths that have options. It covers simulate list, info, history, restore --yes and a failing write. It does not cover --dry-run on write, set, default, restore, flash or program. It also does not cover write or program with a backup directory, restore with --backup, or program with a log sent to standard output. Those outputs could drift into their own key names without anyone noticing. I want the check to cover them too.

Today the test saves a settings file as a.json and as a.svo, then runs a table of command lines, each with --json. The table runs simulate list, info and read, the history show and export forms, a confirmed restore, a write of a missing file, and a history forget. Every reply is held to the same key vocabulary. The commands that change a servo appear only in their plain form. That means the dry-run replies, the backup reports and the program log never pass through the vocabulary check. Those are exactly the outputs where a new key name would most likely creep in.

I extend the table rather than write a separate test, because the point is a single vocabulary across every command. I add dry runs for write, set travel=100, default, restore 2, flash of the demo package and program --count 1. I add write and program with --backup-dir, restore 2 --yes --backup to an .svo file, and program with --log - so that log lines share the output stream with the JSON. The backup-dir cases need an existing directory, so I create a "backups" folder in the temporary directory before building the table. I use ASSERT_TRUE so that a failed mkdir stops the test instead of producing misleading command errors.

Order matters. The new rows go after the first confirmed restore and before the missing-file write and the history forget. That way restore 2 still finds its history entry, and the forget stays last. The flash dry run depends on SERVOPROG_DEMO_PACKAGE being defined for this test target, and I need to confirm that it is. The test then pins down that each of these replies uses only keys from the shared vocabulary, including when a log is written alongside the JSON.